When joining a LiveKit room, the client ignores the STUN and TURN servers that the media server hands out in its join response. It also ignores the server's instruction to force relayed connections. Clients behind restrictive NATs or firewalls therefore cannot connect. The peer connections should use the servers and credentials from the join, and go relay-only whenever the server requires it.

Right now setupPeers takes the JoinResponse but never reads it. It builds the subscriber and publisher PeerConnections from only a name and the _loopback flag, so webrtcbin gathers with no STUN or TURN configured. Outside loopback or simple networks, that means only host candidates. The join carries ice_servers, each with urls, username and credential, and client_configuration().force_relay(). Both need to reach the peer connections before any gathering starts. I'll add a small const helper on RtcRoom, iceConfiguration, that turns the protobuf into an IceConfiguration, converting std::string to QString. It sets relayOnly only when force_relay equals ENABLED, so any other value keeps the normal policy. Building it once and passing the same value to both peers keeps them consistent.

PeerConnection's constructor gains an IceConfiguration parameter defaulted to empty, so other callers keep compiling. There it maps the servers to webrtcbin's stun-server and add-turn-server and sets the relay transport policy. Servers with several URLs and empty credentials are edge cases for that mapping. A test should check that the ice servers and credentials are copied verbatim, that relayOnly is set only for ENABLED, and that a join with no servers leaves both peers unconfigured.